Reading 4:4:4 and mono Y4M input into YC48 still converts every pixel one at a time through lookup tables. The 4:2:x paths already have a vectorised path for whole runs of pixels. Full-chroma and mono rows should get the same speed-up and produce exactly the same output.

Today rowsToYc48 handles Mono and S444 rows with a scalar loop over every x. Each pixel is built from the lumaIn and chromaIn tables, and mono chroma is zero. The 4:2:x case already hands most of a row to pixelsFromPairCodes in the convert_kernels header and leaves the scalar loop to finish the tail. I want one more entry point of the same shape for full chroma. It returns how many pixels it did, always a multiple of 16, and ORs into the same seen word. Passing null cb and cr covers mono with zero chroma, so one function serves both cases and I don't need a separate mono kernel.

On the SIMD side this needs a new set of shuffle masks. Here chroma lane p maps straight to pixel p, while joinC uses 4h + p/2. The non-SIMD build needs a stub that returns 0. Tests should check that both layouts match the scalar output bit for bit at both depths, for widths that are not multiples of 16, and that seen is still tracked.